The MemoryFull setting accepts only Refuse and EvictLeastRecent. That means a full cache either turns new images away or drops whatever was used longest ago. It has no way to keep expensive, often-hit conversions over cheap ones. Users want to be able to write MemoryFull EvictLeastValuable in the settings and have the store evict by value.

Today ReadMemoryFull reads the word under the root element and compares it against the WideLiteral constants for Refuse and EvictLeastRecent. It sets g_settings.memoryFull on a match and returns E_FAIL for anything else. So even with the store able to weigh entries by cost, hits and size, a settings file that asks for value-based eviction fails to load. The fix in this reader is small. I add a kEvictLeastValuable literal next to kEvictLeastRecent and one more branch that sets EMemoryFull::EvictLeastValuable and returns S_OK. This follows the existing pattern rather than reworking it into a table, because three words do not justify one.

The matching is an exact word compare, so casing and spelling have to be exactly "EvictLeastValuable". Unknown words must still fail. The settings fuzzer's expectation model needs the same new word, or it will flag a mismatch. Tests should pin that the word parses to the new mode. The cache and stress tests then run under that mode, with the bytes in use below memoryMax and a nonzero eviction count.